Every test in the shared-environment break suite, and in the transaction-outcome suite, opens its scratch data files with the same long Ssm_DbOpen call. Each one passes the instance's control block, a null transaction, 4096-byte pages, the scratch location and the create, B-tree and autocommit flags, and each is followed by the same assertion on the result. The repetition hides what each test is really about. It also means a change to how test files should be opened has to be made in every copy. I want one way for a test to open a file in a scratch instance's location, used everywhere.

Today each test that needs a data file first calls inst.Open (or first.Open) and takes ctl from inst.ctl(). It builds an SPC_DBF with ScratchFile and then calls Ssm_DbOpen(ctl, &file, nullptr, 4096, inst.location().c_str(), &fb, SSM_OPEN_CREATE | SSM_OPEN_BTREE | SSM_OPEN_AUTOCOMMIT), asserting MDS_RET_OK and streaming fb.MdsTxt on failure. The same four-line block appears for dd00.mds, rows.mds, lob.mds and other.mds, in loops and in nested scopes. I see no variation in the page size, the flags or the null transaction across these call sites. The only things that change are the file and which instance is used.

Since every call uses the instance's own ctl and location, the natural owner of this is ScratchInstance. It already wraps Ssm_EnvClose in Close the same way. I'll add a member OpenFile(SPC_DBF* file, MDS_FEEDBACK* fb) that forwards to Ssm_DbOpen with ctl_, location(), nullptr, 4096 and the three flags, and returns the int32_t code unchanged. Returning the raw code, not asserting inside the helper, keeps the assertion at the call site. That way gtest reports the line in the test, and the tests keep their `<< fb.MdsTxt` message. It also fits Open and Close, which return codes too.

I considered a free helper that takes a CTL_DSC* and a location string. It would still need both arguments at every call, and callers could mix an instance's ctl with another's location. A member removes that. I also considered adding parameters for page size, flags or a transaction. No current caller needs them, so I'll leave them out. A test that needs something else can still call Ssm_DbOpen directly. The header comment should say plainly what the helper does: a B-tree on 4 KB pages, created if missing, with each write outside a unit of work being its own transaction. Readers then need not look up the flags.

Edge cases are few. In the first test the instance is named first, so it becomes first.OpenFile. In the two-file loop the pointer f is passed as is. In the checkpoint test a second file is opened while a page is held through __memp_fget. The helper does the same Ssm_DbOpen as before, so the order and behaviour there are unchanged. Some tests still use ctl afterwards, for Ssm_TxnBegin, ctl->storage->env and EnvOf(ctl->storage->shared), so the ctl locals stay. Where ctl was used only for the open, the local may become unused, and I should check that no unused-variable warning breaks the build.

Beyond this suite, the transaction-outcome tests use the identical block and should switch too. I should search the rest of the test tree for further copies of this exact Ssm_DbOpen pattern and convert them. I should leave alone any call whose arguments differ.

This is a pure refactor, so the existing tests are the check. They should pass exactly as before, with the same assertions firing at the same points. I don't think OpenFile needs its own test, since every converted call site exercises it. If one were wanted, it would open a new file in a fresh instance, expect MDS_RET_OK, and check that a record put through the opened handle reads back.